Settings rows put every control in a column exactly 220 wide. A dropdown whose longest option is wider than that is cut off, so choices such as "Always-on server for every workspace" show up truncated even when the page has plenty of space. The column should widen to fit a control that needs more, as far as the row has room. Short controls should keep the usual 220 alignment.

Today control_column wraps the control in fixed_width with kControlColumnWidth, so whatever the control's natural width, it gets exactly 220. That was fine while every control fit, but a dropdown sized to its widest option now wants more, and the fixed container clips it. Dropping the column wrapper entirely would lose the shared alignment, because narrow controls such as a 60-wide one would no longer line up at the 220 edge. The better shape is a least width. Container needs a with_min_width that sets width to auto, min_width to the given points and flex_shrink to 1, so a wide control can grow the column and a narrow row can still shrink it. with_no_limits should then also reset min_width, so the new setting doesn't leak into it.

The header comments for setting_row and control_column need updating from "fixed" to "at least 220, wider when needed and the row has room". A test should put a 280-wide control and a 60-wide control in a 600-wide rows column. It should check that the broad one starts at 600 − 280 and the narrow one at 600 − 220. The existing test for a wrapping label keeping the column probably still holds, but it is worth rechecking.